Session records in the event log can carry session, domain and user names of any length, and today a record with a very long name (hundreds of thousands of UTF-16 units) is taken in whole. The outcome we want is that each name is held to its first 512 units plus an ellipsis, and that a cut never leaves half of a surrogate pair. Names of 511 or 512 units must stay whole. This keeps the memory and output for hostile or broken logs bounded and keeps every report readable.

The reader splits the record's name string at backslashes into the session, domain and user names, and it exposes each through sessionName, domain and userName, with a unit count for each. I need each part to be held to 512 units. When a name has more than 512 units, I keep the start of it and put U+2026 after it. I also have to treat the cut point carefully. If unit 512 is a high surrogate whose low half comes next, I cut at 511 so that the pair stays whole. If the pair ends exactly at unit 512, it stays. A lone high surrogate that is not followed by a low one is not a pair, so I keep it as it stands and put the ellipsis after it.

Doing this in the reader, and not in each report, means text, JSON, CSV and the daily forms all see the same name. The report tests in the other files expect the ellipsis in every form, for both .evt and .evtx input. The unit counts have to match the text after the cut, ellipsis included, because callers probably use them in place of scanning for the terminating zero. The hashing of names in the user table changes at the same time. The long names are still used as keys there, and after the cut they are stable.

The parse test should go through a table of rows: 511, 512 and 513 units, a 990,000-unit name, a pair across the cut, a pair that ends at the cut, and a lone high surrogate. Each long name goes in turn into the session, the domain and the user. The test then checks that the other two names are untouched and that every count equals the length of the expected string.